The command-line tool's sources do not follow one formatting style. Short if and for bodies, switch cases and small functions sit on the same line as their condition in some places and on their own line in others, and wrapping is uneven. The code should be brought to a single consistent layout, with no change in behaviour, so that reviews show only real edits.

The argument parser crams bodies onto one line. Has is a one-line function, and OnlyOptions has an if with a continue and a for with an or-assignment written inline. GetInt's signature is wrapped even though it fits on one line. The CLI's main entry and the TCP client's error-text switch have the same habits. I want every controlled statement on its own line, each case label on a separate line from its return, and wrapping set only by the column limit. That layout is probably what the project's formatter settings now produce. So I will run the formatter over these files rather than hand-edit them, which keeps the result reproducible. I will also give the parser a one-line header comment saying what the file is.

Nothing here should change what the code does. OnlyOptions must still skip "config" and still report "unknown option -o" or "unknown option --NAME". Get and GetInt must keep their fallbacks. The existing tests should pass untouched. A formatting check, if the build has one, should come out clean on these files.